Callers that want a whole series from a formula that is just one shareable built-in call (for example MA, StdDev, SinceTrue, Slope) have to run the evaluator bar by bar. We want a single-pass way to fill every bar at once, giving exactly what the evaluated formula gives. That includes a leading unary minus and calls nested in the arguments.

Today the one-pass path of the window functions is only reachable from inside the evaluator's walk. It uses the context's onePassWindow and multiBarBase, and the existing test only compares that path with the per-bar path. No entry point lets a caller hand over an output buffer and a formula's first node and get the series back. I'll declare it next to InstallBuiltins. It returns 0 when out is null, the item is outside SCRIPT_ITEM_COUNT, the item isn't marked shareable, or it has no implementation. Otherwise it points onePassWindow at out, zeroes multiBarBase, calls the implementation with barsBack 0, and restores both fields.

I could reproduce the evaluator's setup in each caller, but one place to save and restore the fields is less fragile. The subtle part is nesting. I raise context->depth around the call so the function counts as the outermost call, and calls nested in its arguments then compute bar by bar as they do under the evaluator. The unary operator on the node must still apply to every output, which is probably the implementation's job and needs a check. The test should compare the entry against the evaluated one-pass output for a negated call, a nested call, a boolean argument and Slope, treating NaN as matching NaN. It should also check that WMA, which isn't shareable, returns 0.